The shell is only given the app's display version string. The app context already carries a package version, but that value never reaches the shell configuration. Shell-side code such as the updater probably needs to know which installed package it is running to compare versions or report itself correctly. The shell config should carry the package version alongside the display version, filled from the app context at startup.

Right now `shell_config` copies `product_name`, `version`, `identifier`, the dev server URL and the embedded assets from the `AppContext` into a `ShellConfig`. It ignores `ctx.package_version`, so nothing downstream of the shell can see the package version. I'm adding a `package_version` field of type `PackageVersion` to `ShellConfig`, next to `version`, and filling it in `shell_config`. I'm keeping it as a structured `PackageVersion` rather than turning it into a string, because `version` already serves as the display string and consumers probably want the structured form. Whichever shell code reads the new field still needs a look to confirm it uses it. If a consumer doesn't read it, the field is unused but does no harm.

While I'm in this file I'm also doing two small tidy-ups. I'm moving the `media/` and `room/` includes into alphabetical order ahead of `shell/`. I'm also renaming the `capture_start` lambda's `hwnd` parameter to `window_id`, since the value is a generic `int64_t` window identifier and not a Windows handle. That rename doesn't change behaviour; the value is still passed straight through to `CaptureCommands::capture_start`. A test should pin down that `shell_config` copies `package_version` from the context unchanged, just as it does for `version`.